The flood tool misbehaves when a flooding in progress gets interrupted. If the layer list changes mid-flooding, say a layer is taken out, the tool keeps holding raw pointers to layers that may be gone. If the release then fails, the tool stays stuck in its flooding state and refuses the next press. The fix should make any interruption end the flooding the way a release would. The tool must always come back ready, even when the fill fails, so the next click fills normally.

Right now COperFlood keeps the target and the compared layer as plain OLayer pointers, m_poLayer and m_poSource. Nothing in the tool keeps those layers alive. OnEnvironmentVaryNotify deliberately does nothing, on the idea that a flooding holds its layers until the release. But if a layer is detached from the list behind the tool's back, the release calls into a layer the list no longer owns. When that fails, FloodEnd throws before m_myState goes back to myREADY, so FloodBegin's GVERIFY rejects every later press.

I'll hold both layers as GCompRef<OLayer> for the length of a flooding. I'll also put the reset in one small routine that clears the state, the flood count and both refs, and Deactivate will use it too. FloodEnd will return early unless it is flooding. It will run the reset from a scope guard, so the tool is ready on every exit path, including a throw. FinishWork becomes FloodEnd, so CPaintSpace's EndGesture path and a change of the layers both finish the fill the way a release would. OnEnvironmentVaryNotify calls FinishWork inside GCATCH. One edge case: the auto-layer mode creates a layer and the list announces it. That happens during FloodBegin, before m_myState becomes myFLOODING, so the early return in FloodEnd keeps it from ending the flooding too soon.

The test should detach the flooded layer between press and release. It should expect the release to throw GErrRecord* and the tool to be ready afterwards. Then a second click on the remaining layer should fill it and leave exactly one undo step.